Some lines in the source run past the project's line-length limit, including the CArray doc comment about growth and refused allocations. They should be reflowed to fit so the code reads consistently and any width check passes, with no change in meaning or behaviour.

The CArray doc comment has one line that carries on past the width the rest of the comment keeps to: the sentence saying a refused allocation stops the process ends with "(StopOutOfMemory)," on that line. I want to reflow that sentence and the ones after it so every line fits. I will keep the wording exactly as it is rather than shorten or rephrase it, because the comment states what the class promises and rewording it could shift that meaning. The parenthesised StopOutOfMemory stays whole and starts the next line, and the /// doc style stays. I prefer fixing the lines over loosening or muting the width rule.

The same overflow shows up elsewhere, so I will fix those too. The hash lookup's while condition gets split before the negated match test, with the continuation aligned under the first operand after the opening parenthesis. The ExtractResources and CArchive doc comments get reflowed the same way as this one. None of this changes the compiled code. A test should only confirm that the build is unchanged and that a line-length or formatting check finds nothing over the limit.